Under Wine, the small Windows helper that installs or removes a root certificate from the local machine's Root store does not behave correctly. Wine's combined root store also shows the host system's authorities, but it does not list the certificates that were added to the registry. As a result, asking the helper to remove a certificate it just installed reports success while the certificate stays in place. Removal should actually delete the certificate from the machine Root store, so that install followed by uninstall leaves no trace.

Right now the helper opens the machine Root store through CERT_SYSTEM_STORE_LOCAL_MACHINE with the generic system provider. Adding goes through CertAddEncodedCertificateToStore with replace-existing. Removing builds a context from the DER bytes and looks it up with CertFindCertificateInStore using CERT_FIND_EXISTING. If nothing turns up, the helper treats the certificate as already gone and returns TRUE. Under Wine the system "Root" store is a collection that also pulls in the host's authorities, and it does not enumerate the registry-backed certificates we added. So the find comes back empty and the helper quietly "succeeds". The certificate is never deleted.

I'll open the registry half of the store directly with CERT_STORE_PROV_SYSTEM_REGISTRY_W, using the same location flag and "Root" name. That is where our additions land, and it is where they can be seen and deleted. On real Windows it is the same physical store, so adding still works. I'll also stop relying on CERT_FIND_EXISTING and walk the store with CertEnumCertificatesInStore, comparing cbCertEncoded and pbCertEncoded against the DER with memcmp. Exact encoded bytes identify the certificate unambiguously, and this path does not depend on how Wine implements the find semantics. It also removes the separate CertCreateCertificateContext and its free.

There is a reference-counting edge case. CertDeleteCertificateFromStore frees the context it is given, and the enumeration's own reference still has to be released. So I'll pass it a duplicate, free the enumerated one, and break. Breaking right away ensures the freed context is never handed back to the enumerator. A certificate that is absent still counts as removed (ok stays TRUE). memcmp needs <cstring>. A test should install a certificate, uninstall it, and confirm it is no longer in the registry store. It should also check that uninstalling an absent certificate still succeeds.